Large alignments are slow, and the slowness comes from more than the per-pair work. Before any pair is counted, the run-wide radical/conservative ratio is computed with a pass over every pair and every codon, so its cost grows with the square of the sequence count. Counting differences also repeats the same codon-pair comparison many times within a single pair. Beyond that, counting can only cover all pairs at once, and a run that handles pairs in batches needs to count a chosen subset of pairs under a fixed set of rates. Every result must stay identical to the bit.

Today `radicalConservativeRatio` walks every pair i<j and every codon column k. For each position where the two codons differ at exactly one position and encode different amino acids, it adds 1 to Dc or Dr, both starting at 0.001, and returns Dr/Dc. That costs pairs × seqLength. `countDifferences` computes this ratio itself, builds the i<j order, and counts every pair in one parallel loop. It calls `compareCodons` afresh at every differing site, even though one pair meets only a few distinct codon pairs, each many times over.

Whether a codon pair counts as conservative or radical depends only on the two codons, the genetic code and the group table. So I can list, once, every one-step codon pair (I<J) that changes the amino acid, split into conservative and radical. Then for each column I count how often each codon occurs, and add count[I]×count[J] for each listed pair. That gives integer counts Nc and Nr in sequences × codons time. The function now needs the `GeneticCode`, so its signature gains a parameter. Since a pair listed as I<J is counted either way round, this matches the unordered i<j loop. I keep the counts in uint64_t so they cannot overflow.

The catch is exactness. The old code adds 1 to a double over and over, starting from 0.001, and the header promises the same value to the last bit. 0.001 + n is not the same as that loop. So `addOnes(start, n)` replays the rounding instead of looping n times. While x ≥ 1 and below 2^53, adding 1 is exact as long as the sum stays inside its binade. Only the addition that crosses into the next binade can round. I find the next power of two with frexp and ldexp, and take room = ceil(top − x) − 1 additions that stay below it. I add min(n, room) in one step, then do the single crossing addition by hand. Below 1, and when room is under 1, it just adds 1.0 once and repeats. So large counts take about one step per binade. Edge cases are n = 0, counts around powers of two, and seqNum < 2. For seqNum < 2 I set the ratio to 1.0 directly and skip the computation.

For per-pair reuse, I split the loop into `countPairs`, which takes an explicit list of `SeqPair` and the `StepRates`. `PairDifferences` now stores that pairs list so callers can map pair indices back to sequences. `countDifferences` becomes a thin wrapper: it computes the ratio, then calls `countPairs` with `allPairs(seqNum)`. I memoise `compareCodons` in a 64×64 table per block of 64 pairs. Each entry is stamped with the pair index that filled it, so a new pair invalidates the table without clearing it. Each block owns its memo, so threads share nothing, and each pair still writes only its own slots. Summation order within a pair is unchanged, so the totals do not move.

The callers elsewhere, probably the streaming driver that counts in batches, need updating to the new signatures. Existing tests also need the extra code argument. I should check whether anything relied on `countDifferences` returning early with DrDcRatio left at 1.0 when there are zero pairs. The new path gives 1.0 for seqNum < 2, and an empty pairs list simply counts nothing.

Tests should check `addOnes` against a literal loop of `+= 1`. The values of n should include 0 through 3, values around 1024, and counts in the millions. They should also check the new ratio against the literal pair-by-pair loop, with EXPECT_EQ rather than a tolerance, over random synthetic alignments under several genetic codes. The existing hand-worked ratio tests should keep passing with their expected values unchanged.